Automated tests of the game are hard to write today. With autostart, the game plays exactly one match and prints its cuts, and that is all. Boards come from the clock, so two runs never match. A test that drives the menu has nothing to wait on: it cannot tell when the menu has stopped moving or when a box or field has changed. We want runs that can be repeated from a given seed and a way to play many games back to back. We also want an opt-in stream of stdout lines for menu state, language, game starts, cuts, picks and ends, so tests can synchronise without guessing delays.

Right now the form seeds the generator from the clock in FormCreate. The only output is in commitSelectedArete and reportSelection, and both are gated on options_.autostart. commitSelectedArete prints the cut and, when the match is over, a "game over" line and, if match.helpCaption is not empty, the help line, then returns. newGameFinished only clears buttonDown. Once an autostarted game ends, nothing starts another, and a menu-driven test gets no signal at all.

I'll extend FormOptions with a game count (default 1, where 0 means endless), an optional 64-bit seed, and a report flag. Tests will want cut and pick lines without autostart too, so I'll put one predicate, reportingGames(), true when autostart or report is set, in place of the autostart checks. The game-over handling moves out of commitSelectedArete into a gameEnded() step. That step prints the ending and, with autostart and games still left, sets nextGameAt_. startNextGameWhenDue() then runs from frameStep and starts the game once that time has passed. A negative nextGameAt_ means no game is due. gamesStarted_ counts games begun, so the limit can be checked, and it probably feeds each board's derived seed. newGameFinished moves out of line because it probably has to do more, such as counting the start and printing its line.

On seeding, I'll seed once in FormCreate, but that alone won't do. Menu animation and earlier games draw from the same generator, so game k would depend on everything that ran before it. So seedBoard(), called from boardCreated, reseeds for each board from the seed and the game's index. The same seed then gives the same boards and the same computer cuts however the run got there. Menu reporting has to print changes only, so I keep the last reported rest state, each control's value in a map keyed by name, the language and the volume. frameStep calls reportMenuState only when report is set. The menu needs a menuAtRest query for this. glibc keeps the freed pages of each past board, so I'll call malloc_trim in boardCreated. The command line needs --seed, --games, --report and --help, plus the usage text.

Tests should cover the following. Two runs with the same seed print identical cut sequences. --games N produces N game-over lines and no more. --report prints a rest line once per settle and one line per control change, with no repeats. A plain autostart run still prints its cuts. Parsing should reject a non-numeric or overflowing seed and a non-positive game count.